The command-line decoder prints text that comes straight from files: file names, ID3 tag fields and values read from playlists. It also prints messages built from that text. If any of it holds control bytes, such as an ESC sequence or a C1 control like CSI, the terminal acts on them. A crafted tag or file name can retitle the window, clear the screen or recolour the output. Such text should be shown with control bytes and invalid UTF-8 made visible as escapes. Ordinary UTF-8 names must still display normally, so non-ASCII music libraries stay readable.

Today the CLI probably writes names, tags and playlist entries to the terminal byte for byte. This happens in --list lines, in the header that --info prints, in the "Error Adding Directory:" message about a playlist entry, and in the "kuv-decode: <name>: cannot open" error during playback. None of that text is under our control. An ID3v1 title is just thirty bytes, a file name on Unix may hold any byte except slash and NUL, and a PLS value is whatever follows the equals sign. So an ESC-led OSC or CSI sequence in any of them reaches the terminal intact.

I want one helper in the CLI layer that turns such text into something fit for display, and every print site that shows outside text goes through it. Fixing each printf on its own would invite the next new message to forget. Escaping rather than dropping bytes matters because the user still has to recognise and find the file. A name shown as "\x1b[31mred.mp3" can still be located, while a name with the bytes stripped or turned into question marks cannot. So each offending byte becomes a four-character \xNN escape with lowercase hex.

The rules have to be exact. All C0 bytes are escaped, and that includes NUL, tab and line feed, because a name that breaks a --list line is confusing too. DEL is escaped as well. Valid UTF-8 passes through untouched, which covers two-, three- and four-byte forms, the non-breaking space U+00A0 among them. The C1 range U+0080 to U+009F is escaped even when it is well-formed UTF-8, because some terminals read U+009B as CSI. Both of its bytes are escaped, which gives "\xc2\x9b". Anything that is not valid UTF-8 gets each byte escaped on its own. That covers a lone Latin-1 byte, a bare 0x9b, an overlong pair like c0 af, an encoded surrogate like ed a0 80, and a sequence cut off at the end of the string. I avoid deciding by locale or wcwidth, so the output does not change with the user's environment.

Some messages legitimately span several lines. For those the helper takes a flag that keeps the line feed while it still escapes everything else. The test harness uses that flag too. When an expectation fails it prints the captured output through the helper, so a failing test does not itself mess up the terminal running it.

The ID3v1 artist field is Latin-1. The expected --list line shows "Caf\xc3\xa9\\xc2\\x9b", so the tag is probably converted to UTF-8 before display. After that conversion the é survives and the 0x9b turns into an escaped C1 pair, and the escaping has to happen after the conversion. I still need to check each print path and confirm this ordering holds there. The PLS entry name in the "Error Adding Directory" message needs escaping as well as the path of the file we failed to open.

For tests, I pin the helper with a table. The cases are plain text, ESC sequences, C0/tab/newline/DEL, valid multi-byte UTF-8, C1 in UTF-8 next to a kept U+00A0, and the invalid-UTF-8 cases listed above, plus the multi-line flag. Then an end-to-end test runs the real binary against hostile inputs. These are a tagged file whose title holds an OSC title change and a clear-screen, a file whose name starts with a colour sequence, a PLS naming a missing hostile file, and playback of that missing file. The test checks for the escaped text in each case. It also asserts that no raw ESC byte and no raw C2 9B pair appear anywhere in the output, which catches print sites I might have missed.